In strict mode, loading a raw general header judges the number of data records, the record duration and the number of signals by parsing their raw text a second time, apart from the reading whose values are actually stored. That duplicates work, and it lets the strictness verdict drift from the reading that set the value. The strict verdict for these three fields should come from the same reading that produced their values. Lenient loading, the date and time checks, and the header-size flag should behave as they do now.

Today `LoadRawHeader` reads `NrDataRecords`, `SampleRecDuration` and `NrSignals` through `Reading`, each inside an if-with-initializer whose `TEDFFieldReading` goes out of scope at once. Only `Integer` or `Number` and `Read` are used. Then, if `FStrict` is set, it calls `ApplyStrictChecks`. That function rebuilds a `RawText` lambda, narrows the date and time fields by `HasStrictForm`, and for the three numeric fields calls `ReadField` again on the raw text with `{FDecimalSeparator, FThousandSeparator}`, keeping only `.Strict`. So each numeric field is parsed twice. The verdict matches the stored value only if `Reading` and that direct `ReadField` call use exactly the same definition and options, and nothing in the code guarantees that.

The reading already carries a `Strict` flag. I'll keep each reading in a named local (`Records`, `Duration`, `Signals`) that lives for the whole function, and narrow the validity flags from those. That means the strict block has to stay inside `LoadRawHeader`, because a separate method can't see the locals. I'll fold `ApplyStrictChecks` in with an early return when `!FStrict`, reuse the `RawText` lambda that is already in scope, and keep the `Narrow` lambda and the date/time loop unchanged. Another option is to store the readings in members so a separate method can still see them. That adds state that only matters during one load, so I prefer the local approach. Removing `ApplyStrictChecks` also means dropping its declaration from the class header. I still need to check whether anything else calls it, for example on a toggle of the strict setting. If something does, that caller needs its own path.

On edge cases: `Narrow` ANDs with the current flag, so a field that failed to read stays invalid whatever its `Strict` says. `SampleRecDuration` is explicitly invalidated when unread, as before. The `HeaderBytes` validity is still computed from `FieldValid(NrSignals)` before the strict narrowing, the same order as now, and I won't change that here. `FModified = false` is still set before the strict block, so narrowing flags after it keeps the current behaviour.

A test should load a header in strict mode where a numeric field is accepted leniently but not in strict form. It should check that the value is stored and that the field's valid flag is false. The same header loaded non-strict should keep the flag true. A case with non-default decimal or thousand separators would confirm that the verdict follows the separators actually used for the stored value.